Saving a workbook with GuardarLibroXlsx has to be all or nothing, including when the disk fills up partway through. If writing fails after some bytes, the previous workbook must stay exactly as it was, nothing extra may be left beside it, and the error must name the workbook so the user knows which save failed.

Saving through a name that is a symbolic link must replace the file the link points to and keep the link itself. Turning the link into a plain file would quietly cut it off from the shared copy it pointed to.

Today the xlsx tests only check that one particular leftover, the workbook name with ".guardando" appended, is gone after a save and after a failed save. That suggests the saver writes to that fixed temporary name and then puts it in place. It checks nothing else.

No test fills the disk halfway through the zip. If the temporary is simply renamed over the target, a name that is a symbolic link probably ends up as a regular file. The other support code is moving to a shared rule: a created file is replaced whole or not at all, the link chain is followed to its real destination, and errors carry their cause. I want the workbook to meet the same standard, and these tests pin that down.

I am dropping the check on the ".guardando" name rather than renaming it. The exact temporary name is an implementation detail, and what matters is that nothing remains. So I am adding a NombresEnCarpeta helper that lists the folder sorted, and the tests compare the whole listing. UnFalloNoTocaElArchivoAnterior now expects only "libro.xlsx" after the unsupported chart type -4100 makes the save throw. That is stronger than the old check, because it catches any stray name, not just one.

For the disk-full case I use the size limit from the support header, TLimiteDeTamanioDeArchivo. It probably caps how much a process can write to one file, which is how the text-writer and JPEG tests simulate a full disk too. I first save the report normally to learn its full size, overwrite the file with "anterior", and then save again under a limit of half that size, so the failure lands mid-write and not at open. The limit is scoped so it is lifted before the assertions read files. I catch EInOutError, keep its message, and check three things: the message contains the workbook path, the file still reads "anterior", and the folder holds only "informe.xlsx". If nothing throws, the message is empty and the path check fails, so a silent success cannot pass.

For the symbolic link, the test creates "compartida/libro.xlsx" containing "viejo" and a relative link "libro.xlsx" pointing to it. It saves through the link and then checks three things:
- the name is still a symlink,
- the target now starts with "PK", so it is a zip,
- the top folder lists exactly "compartida" and "libro.xlsx".

A relative link is the harder case, because it has to be resolved from the link's own folder. This test does not list the inside of "compartida", where a temporary would most likely sit; I may want to assert that as well.

On the implementation side, GuardarLibroXlsx probably has to go through the same whole-file replacement the other savers use, so the temporary name and error wording come from one place. I also need to confirm that `<algorithm>` is reachable in this file for std::sort, and that no other xlsx test still relies on the ".guardando" name.